The solver decides whether to recompute curvature bounds over a smaller box by checking whether cells were dropped afterwards. That signal is muddy: drops may come from the inherited bounds or from nested sub-solves. Recomputation should continue only while the new bounds come out much tighter than the enclosing box's, so its cost is spent only where it helps.

Today LearnCurvature copies the enclosing box's bounds. When the box is at most a quarter as wide and tall and `_curvature.Worth(4)` agrees, it marks them pending and returns true. DSolve remembers `_curvatureHits`, adds each batch's `dropped` cells to it, and at the end counts a success in `_curvature` if the total grew, gated on `ownCurvature && facts.computed`. The counter is shared across recursion, so a box gets credit for drops in its children's DSolve calls. It also gets credit for drops the old, looser bounds would probably have made anyway. The odds then measure the wrong thing.

I'll judge recomputation where it happens: in Curved, when the pending bounds are taken, compare them with the inherited ones and count whether they are much tighter. That lets me drop `_curvatureHits`, `computed`, the before/after bookkeeping in DSolve and LearnCurvature's return value, which becomes void. It also removes the muddled per-box attribution. The rest of Curved still needs a look, including the path where non-finite bounds return `facts.curved[iWhich]`, which should probably not count a success. I'm also adding a `_regularBounds` odds tracker and resetting it in Solve alongside the others. A test should check that sub-boxes whose bounds don't tighten soon stop recomputing, while tightening ones keep going.